Amount and percentage cells in the fixed-width record output sometimes come out one centavo off. A stored value such as 1,234951 is written as 124 centavos instead of 123, because it is rounded twice on the way to whole hundredths. Each stored value should reach its whole centavos in a single rounding, with halves going away from zero, so the output matches the stored figures.

Today V reads the field into a double: integer, real or text parsed through Value, with null as 0. It then builds a Currency with fromDouble, which holds ten-thousandths, and celula::V rounds that to hundredths. That is two roundings. 1,234951 first becomes 1,2350, and then the half goes away from zero to 124, where one rounding of the stored value gives 123. The fix is to go from the stored value straight to whole hundredths, halves away from zero, using Currency::hundredthsOf. Tuning the first rounding would not help, because any intermediate step at four places can push a value onto a tie that was not there.

An integer becomes its hundredths exactly, times 100, with no trip through double. Null keeps a default Currency, so it is still 0. Once the amount reaching celula::V is already in whole centavos, its own halves-away rounding changes nothing. Its comment should say that. Tests should cover 1,234951 giving 123, a true half and a negative half, an integer, null, and a text value.